Every change to a compound index bag is written to the file before the call returns: each touched node, the tag root, and the bag header's free list and change counter. That suits shared use. In exclusive use it makes bulk work slow, because mass inserts and removals rewrite the same nodes and header over and over. I want a way, for exclusive use only, to keep changes in memory and write them in one go when asked. The file must look exactly as before until then. Afterwards it must be complete, sound and reopenable, and nodes freed in the meantime must be reused.

Today CdxTag ends each change in WriteDirty, which writes every node the change touched, and the root goes out through SetRoot. CdxStore writes the bag header on every free-list or counter change, and its own comment says every write goes to the file at once. For shared use this is required, because another station reads the file after taking the lock. With an exclusive work area nobody else looks, so the repeated writes only cost time. The cost is worst when a bulk delete spreads empty leaves over the whole tree and each one changes the free list.

My plan is a write-through switch on the bag and the store. When it is off, a tag moves its dirty offsets into a waiting set and marks its root as waiting, so it does not write them. The store keeps the header and the freed-node links in memory. The bag's Flush then writes each tag's waiting nodes and root, then the directory, then the store's freed nodes and header. I thought about caching whole blocks inside the store instead. But the tags already hold decoded nodes in cache_, and deferring there avoids encoding twice. The store only needs to remember which offsets it chained onto the free list.

There are edge cases. The dirty set becomes a vector for the change under way, and it is kept apart from the waiting set so that a node that overflows can be dropped and reported (TooLong) without losing earlier waiting changes. Reload must throw away waiting changes as well, because it re-reads the file. A freed node that waits must still be found by the next allocation, so the store's allocation has to consult the in-memory free list. That probably needs a look in the allocation path. Turning write-through back on must flush first. Adding or deleting a tag must always write through, so that a failure leaves the file as it was. A small guard around AddTag and DeleteTag flushes first and restores the previous setting afterwards. The work area's Commit and Close must call Flush when the bag is held exclusively. That wiring still needs checking in the order code.

The bag also gets a waitingNodes() count, which sums the directory and the tags, so tests can see that something really is deferred.

At the bag level, the test adds a descending BETRAG tag beside the bag's existing NAME tag. It captures what an independent reader sees in the file, then turns write-through off. It inserts enough keys to split nodes, removes all old keys except every fifth record so that leaves empty out across both trees, and then inserts a few more. Before Flush, the independent reader must still see the old contents and waitingNodes must be above zero. After Flush, the file must hold exactly the in-memory entries, with the descending tag stored from the lowest key up. Waiting must be zero and both trees must pass Check.

A reopened bag must agree with those entries and have a non-empty free list (header offset 4 is not all ones). It must also absorb 300 new keys without the file growing, which shows the freed nodes really were recorded. An order-level test covers the same path through Commit and Close in exclusive use, followed by a shared reopen.